When a check fails, the list under the closing page labels each item and its button "Domanda N" with the question's internal database ID. The draft document's lines use the same ID. Users know a question by the number the counter shows ("Domanda n di N"), so these labels point them to the wrong question. Show that number instead.

Right now Verifiche_Da_Rivedere fills each VerificaFirma with the CONTROLLO_ID, DOMANDA_ID, BLOCCANTE and message. Everything downstream labels items with domanda_id: the review list, the "Rivedi_i" button text and its accessible name, and the lines in the document. DOMANDA_ID is a key, not the position shown to the user, so "Domanda 3" can mean some other question. I will add a numero field to VerificaFirma and fill it by reading NUMERO from DOMANDE for that DOMANDA_ID. I keep domanda_id as is, because navigation probably still needs the real id. If no row matches, numero becomes 0, and the document line then leaves out the "Domanda" prefix.

Aggiorna_Da_Rivedere builds its change-detection string and labels from numero. The document's riga also switches to numero. I run one small query per check, which is fine for a short list. A test should load a check whose question's NUMERO differs from its id and assert that the button says "Domanda <NUMERO>", while clicking it still opens the right question.